On Windows, a module whose full path is longer than MAX_PATH cannot be looked up by its file name, because the name is read into a fixed MAX_PATH buffer. The load-by-final-path test should also cover such a long path. For that, the test helper that builds module folders needs a way to place its folder deep below the temporary one, so the path exceeds MAX_PATH.

Today ModuleFolder always writes into the root of its TemporaryFolder. Both add and addText join folder.path() with the file name, and path() returns that root. A test cannot get a module path longer than MAX_PATH that way. I'll add a constructor that takes a depth and a name length. It creates that many nested folders, each named by repeating one letter nameLength times, with the letter cycling through 'a' to 'z' by level. I keep the default constructor so the existing uses do not change. The current location goes in a member, where, which starts at folder.path(); add, addText and path() all use it.

Each nested folder has to get mode 0755 explicitly. The module checks probably refuse a containing folder that others can write to, and create_directory follows the umask, so I should not rely on it. The member order matters: `where` must be declared after `folder`, because it is initialised from folder.path(). The test then uses depth 3 with names of 100 letters. It should assert that the real path is longer than MAX_PATH, so the new case really exercises the long path. It should also check that the judged path and the loaded module still match.